Across the automation layer, enum values such as paper trays, layout modes, section starts, gutter positions, vertical alignments, border types, colours and tri-states are turned into plain integers with scattered static_cast<int> calls. Every range check and table lookup repeats that cast, which makes the code noisy and hides what each cast is for: getting an enum's numeric value as the object model defines it. The goal is one consistent, readable way to get that number everywhere, in the section-properties code as well as the borders, headers and footers, selection, fonts and paragraphs code. Behaviour, bounds and error messages stay exactly as they are.

In this file, setTray, setLayoutMode, sectionStartName, applySectionOptions and the vertical-alignment branch each cast an automation enum to int with static_cast<int>. They then check the result against a range (tray below 0, layout mode from 0 to 3, section start from 0 to 4, gutter position from 0 to 2, vertical alignment from 0 to 3) or use it to index tables such as sectionStarts and verticalAlignments. The casts are correct, but they are repeated mechanically and do not say why they are there. The same pattern shows up in the border, header/footer, page-number, selection, character-format and paragraph code.

I plan to send all of these conversions through a single helper, automation::number, that returns an enum's integer value. I could just leave the casts in place, but a named helper states the intent, gives one place to change if an enum's underlying type ever changes, and reads better in the doubled comparisons such as the gutterPos check. I keep it as a free function in the automation namespace so that code inside that namespace, like Selection::Information, can call it without qualification. That means renaming the local variable there from `number` to something else, such as `question`, so it does not shadow the function.

Nothing else should change. The ranges, the throw conditions and the Chinese error texts all stay the same, and the negative WdBorderType values from -1 to -5 and the WdColor bounds must still go through unchanged. Existing tests should keep passing. A useful extra check is that out-of-range values are still rejected at the same boundaries: a layout mode of 4, a gutter position of 3, and a section start outside 0 to 4 where sectionStartName returns nullptr. The WithInTable result should also still compare equal to the number for MsoTriState::False.